The main window's log pane has no way to search its text, jump to a specific line, or copy and select its contents from the menu bar. Users reading long flow logs need find, find next and previous, go to line, copy and select all so they can locate entries quickly.

The main window header currently declares a menu bar with a File menu holding Exit and a View menu with the v9/IPFIX decode toggle and Exporters, plus a LogPane. There is no Edit menu, so the log text can't be searched or navigated from the window. I'll add an Edit1 menu with Find1, FindNext1, FindPrevious1, GoToLine1, Copy1 and SelectAll1 actions. For searching I'll use an inline FindBar1 that sits under the log and stays hidden until "Find..." is chosen, rather than a modal dialog, so the user can keep reading and stepping through matches. Go to line needs a prompt, so it gets its own GoToLine1Click handler, following the existing Exit1Click/Exporters1Click pattern. FindBar only needs a forward declaration here.

The implementation file has to build the menu, create and wire the find bar, and assign shortcuts. Next/previous with no prior search should probably open the bar. Go to line must clamp to the log's line count. A test should check that the bar starts hidden, that find next/previous wrap and select the right match, and that a bad line number is rejected or clamped.